A sharpened output, whether a PNG image or a Y4M stream, keeps no trace of how it was made. Given only the output, there is no way to tell which settings produced it or which input it came from. We want each output to carry a record of the run, meaning the filter settings plus a digest of the input. For PNG that record goes in a text chunk, and for Y4M it goes in the first frame's header. A Y4M part that begins after frame 0 cannot name its whole input, so it carries no record.

Today `sharpenFile` decodes a PNG and writes it back unchanged apart from the pixels. On the Y4M path it builds a `Y4mReader`, optionally skips to a frame range with `enterFrameRange`, and calls `sharpenY4mStream` with only the filter, reader, output stream and progress. Neither path writes anything that records the run.

For PNG, I set `image.record` to a `PngText` that uses the record keyword. Its value comes from `outputRecord(filter.settings(), image.inputDigest)`, with the digest probably filled in during decoding. For Y4M, the digest has to be computed before `enterFrameRange` passes any frames by, because afterwards those bytes are gone from the stream. So I call `y4mInputDigest(*in, reader)` right after building the reader. When `passedBy` is nonzero, the output starts partway through the input, and a record there would name an input it does not fully hold. In that case I pass no record. This matches the rule documented in `output_record.h`.

I could thread the record through a new field on the reader. Instead I pass it as an optional pointer to `sharpenY4mStream`, which means spelling out the `StreamStages::kOverlapped` argument that comes before it. The writer then appends ` Xkorvex=` plus the record to the first frame header only. Tests that compare output size to the input clip would be off by exactly that amount. The odd-width ffmpeg test therefore subtracts it. A test should also pin that a frame-range part starting after frame 0 has no record.